Today the application only checks the database engine and then exits: it never shows a splash, login or main window. It should start the real program, with the application named Tolvane, and keep running until the main window is closed. Closing the splash must not end it.

Right now main builds the QApplication, calls tolvane::Database::checkEngine, and shows a critical MsgBox and returns 1 if that call reports a problem. Otherwise it returns 0 straight away, so no event loop ever runs and nothing useful appears. I want to keep the engine check as an early exit, then hand control to tolvane::Main, which probably shows the splash and drives the login flow, and return app.exec(). I'm including the splash header because that is where Main is declared. I'll set the application name to "Tolvane" so settings and titles have a stable identity.

The risk is quitting too early. The splash closes before the login or main window appears. I'll set quitOnLastWindowClosed explicitly and add a comment saying that only closing the main window ends the program. I still need to check how Main sequences its windows, so that no moment exists with zero visible windows. Tests should pin down that a good login leaves MdiMain visible and that the login window is gone afterwards.